When the help window is open and the captured-pieces window is shown again, the captured pieces jump in front of the help text and cover it. The help window should stay readable. When the captured pieces overlap it, they should not be raised over it, and they should open somewhere clear of it.

Right now `bringForward` calls `window->raise()` whenever a window is already visible and `timesShown` has changed since it was last seen. For the lost-pieces window (Form3), that means every new "show" request pulls it to the top, even when the help window (Form4) is open underneath and partly covered. Form3 is a tool window of the main window. The help window is a top-level window, so the raise can put the pieces over the help text.

My fix is to give `bringForward` an optional widget to keep uncovered. It skips the raise only when that widget is visible and its frame geometry intersects the window's frame. The window is still shown if hidden. It is still raised when there is no overlap, or when no widget is passed, so other callers can pass null.

LostPiecesWindow needs to hold the help window, so GameWindows has to construct Form4 first and pass it in. On first show, Form3 should be placed clear of help, not just beside the main window. Making HelpWindow a tool window of the main window keeps it above the board.

A test should pin down four cases: overlapping and visible means no raise, non-overlapping means raise, hidden help means raise, and the first show still calls `show()`.